The SDL host always opens a fixed 640×400 window, and nothing can ask it what size or scale it uses. Callers need to pick the window scale when creating the host and read those settings back later, so the window fits the user's screen.

Right now SdlHost::Create takes no arguments and passes a hard-coded 640 by 400 to SDL_CreateWindow, hidden and high-DPI allowed. That is double a 320 by 200 logical screen, but the factor is baked in. So whatever drives the host cannot choose it or find out what was picked. I'll have Create accept a TWindowSettings, defaulted to an empty brace-initialised value so existing callers still compile. I'll store it on Impl as Settings and size the window as 320 and 200 each multiplied by settings.Scale. I'd rather keep the value on Impl than work it back out from the live window, because the window can be resized or DPI-scaled.

IHost probably declares WindowSettings as virtual, since this override depends on it. Other IHost implementations will need it too, and Impl needs the Settings member. I still need to check what Scale defaults to. If the default is not 2, the no-argument window size changes. A Scale of zero would make a zero-sized window. Tests should check that the window size follows Scale and that WindowSettings returns what Create was given.